The Aztec rune tests only check that the 256 rune values give 256 different symbols. A mix-up that swaps two values would still pass. Every value from 0 to 255 should be shown to read back from the symbol as itself. There is also no test that the generic dispatch entry point actually reaches the Aztec encoder for plain Aztec, Aztec Runes and HIBC Aztec. A routing mistake there would go unnoticed.

Today `DistinctValuesGiveDistinctSymbols` encodes each value 0–255 as an Aztec rune, puts the module words in a set and expects 256 entries. That proves the mapping is one-to-one, but not that it is right. Any permutation of the rune values, such as a nibble-order slip, would pass. The ring-reading helpers are already in this file, so I can replace the test with a full sweep. Each value is read back with `read_ring` and `checked_mode_words` using the 0b1010 pattern and 5 words. The test asserts that `w[0] * 16 + w[1]` equals the input. This covers both ends, 0 and 255, and every value in between.

Separately, nothing confirms that `encode_symbology` routes these three ids into the Aztec family. I'll include the dispatch header and add one small test with a check for each id. "ABC" should report "Aztec Compact L1 (15x15)" and "12" should report "Aztec Rune (11x11)". For HIBC, the human-readable text should be "+A1" followed by the check character. That character comes from `HIBC_CHECK_CHARSET` at index (41 + 10 + 1) % 43, where 41, 10 and 1 are the charset values of '+', 'A' and '1'. While I'm in the Aztec code, I'll also move the word vector into the `LayerChoice` returned by `choose_layers` instead of copying it. That is a minor cleanup with no change in behaviour.